When a plot panel is redrawn, the page canvas reports its whole filled area as changed as soon as any line is drawn inside it, even when the redraw is almost identical. A spectrum whose grid stays the same while one line moves therefore makes the page copy the entire panel every time. Only the parts that really differ should be reported: within a box filled again with the same value as at the last read, lines that match those drawn there before should not count as changed. Each redraw then copies far fewer pixels.

At present `boxFilled` records each non-empty fill in `fills_`. `takePaintedBoxes` skips any fill whose box and value equal one taken at the last call. But `pixelsPainted` treats every line drawn afterwards the same way: it calls `paintOverFills` and `addPainted`. That marks any fill under the line as painted, so the whole box is reported. The saving only holds for a strip that is cleared and left bare, like a level scale's strip before its figures come back as texts. A plot panel is cleared and then gets its grid and trace drawn, so it never benefits.

The fix rests on how lines paint. Each flush writes its pixels over whatever was there. If a fill has the same box and value as last time, and the same lines are drawn within it in the same order, every pixel they cover ends up as it was. So I give each `Fill` an ordered list of the lines drawn within it, holding each line's box, pixel value, pen and segments. At take time I compare that list with the one from the previous call, index by index. Wherever an entry differs, or exists in only one list, I add the line box from each list that has it. A pixel that no differing line covers, then or now, is unchanged. I could diff the pixels instead, but that means keeping a copy of the picture and scanning it. Comparing what was drawn costs little, and it follows the way the fill records already work.

Comparing lines needs the segments, and the flush in the surface clears them after calling `pixelsPainted`. So the surface has to expose them during that call. The surface gains a way to keep segments, plus accessors for the pending value, the pen, and whether the segments were kept. Segments are kept only up to `KeptSegments` (64) per flush, because a trace has thousands. A batch with more than that is never `sameAs` anything, since `kept` is false, and it is always repainted. The canvas constructor turns keeping on.

There are edge cases. A line is recorded against a fill only if its box lies wholly within that fill. I search `fills_` from the back, so the latest containing fill wins. The line's box must also meet no other fill; otherwise I fall back to `paintOverFills` and `addPainted` as before, because a line crossing into another fill would disturb that fill too. Comparing by index is conservative: if a line is inserted, every later entry mismatches and gets repainted, which wastes pixels but never misses a change. A fill that was not there at the last call still adds its whole box. `Fill` loses `operator==`, since its `over` list should not take part in matching. `sameBox` keeps the old box-and-value test. The `boxFilled` and `pixelsPainted` definitions need to sit after the anonymous namespace so they can use `meet`. Text removal in `boxFilled` is unchanged.

The header comments on `takePaintedBoxes`, `fills_` and `fillsTaken_` should now say that lines within a fill are compared. The stored lines in `fillsTaken_` are what the next call compares against, so `fills_` and `fillsTaken_` still swap as before.

A test should redraw a filled panel with identical grid lines and expect no boxes from that panel. It should move one line and expect only the old and new line boxes, perhaps merged by `addPainted`. It should change a line's colour or pen and expect a repaint. A batch of more than 64 segments should always be reported. A line that reaches outside its fill, or that touches a second fill, should report the whole fill as before.